Changing a slot's rate or volume takes effect only after the sound already queued for the sound server has played, up to 100 ms late. Slider drags and the sleep timer's fade lag behind. Rate and volume changes should be heard immediately, like PLAY or a free, without making sounds skip ahead.

Today SetSlotVolume and SetSlotFrequency leave the data already queued for the server alone. A new rate or volume only reaches the output after that queue drains, which can take up to 100 ms. That was deliberate: dropping the queue and mixing on from the current position would make every sound jump forward at each slider step or fade step. PLAY and frees, by contrast, act at once. I want rate and volume to act at once too. The queued span should be remixed from the same positions in each sound it already covered, so nothing advances or skips. The naive alternative, flushing and continuing from where mixing had reached, is the jump the old comment warns against.

For this to work, the mixer probably has to remember the sound positions at the start of the queued span. That way the queue can be taken back and rewritten. The beep output and WASAPI likely cannot take back what they have queued, so they keep the delayed behaviour, 40 ms with WASAPI. The header comment has to state that split. A test should change volume mid-playback and check that the new level shows up in the rewritten queued samples. It should also check that repeated changes in a row leave the playback position where it would have been with no changes, which is the no-skip guarantee.